Several source lines run past the project's line-length limit, and some trailing comments are aligned further out than a formatter would place them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In save_result_file and save_result_file_by, the call to write_file_atomically puts the file name and an inline lambda on one line, and that line is too long. One lambda forwards to write_all with the content, the other to the caller's write callback with the temp path. I wrap the call after file_name and align the lambda under the opening parenthesis, which is what the formatter probably produces. I could pull each lambda into a named local, but that is a structural edit for what is only a layout problem. It would also stop the code matching plain formatter output. So I only reflow.

Nothing changes in meaning. The captures, arguments and the report_unwritten path on failure all stay the same. The same reflow goes through the other sources: long declarations and conditions are wrapped, and trailing comments in structs are realigned. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what would hold this in place.